When a type declaration is refused only because a dialect option is off, the compiler reports the error without saying which option would allow it. Examples are INTEGER*2 without length specifications, BYTE, REAL*16 and DOUBLE COMPLEX. The user then has to guess the -FX letter. Each such refusal should be followed by one NOTE line that names every option the form needs. For example, REAL*16 should say that it needs -FX=s and -FX=q. Errors that no option would fix, such as a bad length, should stay exactly as they are.

Today check_dialect calls error directly with texts like "BYTE type statement used" or "REAL*16 type statement used". When a star follows the type keyword without -FX=s, length_spec returns 0 and the parser then fails with "expecting name, not *". That message gives no hint that a length specification was meant. Neither path knows which form was written, so neither can say what would unlock it. I will route check_dialect through error_needing with the form's name. For F_DCPLX I pick "DOUBLE COMPLEX" or "COMPLEX*16" from the keyword, so the note echoes what the user wrote.

The star case is harder, because the error comes later from unrelated parsing. So length_spec takes the keyword and, when it sees a '*' it may not accept, arms a note through note_options_needed. The next error then carries it, and it is printed after the error's own trailing blank line. A note that stays armed could attach to a later, unrelated error. So drop_options_note has to run wherever a new statement starts. The callers of length_spec, own_length among them, must pass the keyword. type_keyword_spelling is probably what builds "INTEGER*2" from the keyword and the length.

The note lists every option the form needs, not just the missing ones. So REAL*16 with -FX=s on still says "needs -FX=s and -FX=q". The table in options_needed decides that. The tests should pin the exact text for INTEGER*2, BYTE, REAL*16 with and without s, and DOUBLE COMPLEX. With s on, *3, *0 and *X on INTEGER still give a bare error, since no option fixes those.